RigidBodyCP stores mass, inverse mass and velocity that nothing uses. The level builder has to read a "Mass" property to fill them, and the state hashing code has to know this component's internals. Drop the dead physics data, and let the body contribute its own state to the world hash.

Right now RigidBodyCP takes a start velocity, a mass and an inverse mass in its constructor. LevelBuilder::addRigidBody works them out from the "Mass" property and from the transformation's speed times its direction. The collision response never reads them: onCollision only stops the transformation and restores its saved position. The only live state is `position`, which PositionMirror keeps in step. So I reduce the constructor to owner and id. addRigidBody loses its properties and transformation parameters, and its callers need updating to match.

Hashing currently lives in an anonymous-namespace class inside the gameplay state file, which reaches into each component type. I'm moving StateHash into its own header. Each component then overrides hashState, and GameObject::hashState hashes its id, every component's type name and id, and then calls the component's hashState. For RigidBodyCP that means hashing `position` only. The tests that checked mass, inverse mass and velocity should now just assert that the component is present, and the mass/inverse-mass case test goes away.